Three windows each declare their own timer ID for waiting on a discovery thread: the search dialog, the save page and the printer page. All three use 0x4000, but under different names. Nothing ties the copies together, so one could drift. They should share one definition so the value stays consistent.

Today WizardSP03 declares its own kLocateTimer = 0x4000 in its class. BeginSaving, EndSaving and OnTimer use it to run MoveProgress every kTimerPeriod. CSearchPSDlg has kWaitTimer, and WizardStep04 has its own kLocateTimer, both also 0x4000. The value is the same everywhere, but only by repetition. The printer page even aliases its class constant in an anonymous namespace. I could keep three class constants and add a comment saying they must match. That still leaves three copies to keep in sync.

Instead I am putting one kDiscoveryWaitTimer next to the discovery-wait helpers in the shared discovery-wait header, since these timers all belong to waiting for a discovery thread. Each page then sets, kills and checks that one name. The class constants and the alias go away. I keep the periods per class and add a comment to kTimerPeriod saying what it times. The printer page's source swaps its wizard_font include for the discovery_wait one. Wizard_font is probably unused there, but that still needs a build check. WizardSP03's source probably already reaches the header through other code, which is also worth confirming. Behaviour does not change because the value is still 0x4000. A test should check that the save page's progress still advances on the timer and that the timer is killed when saving ends.